The launch-approval window tests carry their own copy of the logic that waits for a workspace sheet to appear and to go away. Other window tests duplicate the same waits, sometimes only partly. The aim is one shared way to wait for a sheet to show or close, so the tests behave the same and are easier to maintain.

Right now the launch-approval fixture opens the window and requests execution. It then polls `window->sheets()->sheet(WorkspaceSheet::launchApproval)` with `QTest::qWaitFor` for up to 2000 ms, until the frame exists and is visible. It also has its own `sheetGone()`, which polls until that sheet is null. The sheets fixture has the same pair of waits. The top-bar and destination-routing tests repeat the pattern inline, and some of them check for null right away instead of waiting for deletion.

I'm moving `shownSheet` and `sheetGone` into `WorkspaceWindowTest` and deleting the local copies. In this fixture, `sheetGone()` keeps its no-argument form and just forwards `launchApproval` to the base version, so the existing callers don't change. It drops `const` because the base helper isn't const. One difference is that the shared `shownSheet` returns null on timeout. The caller's `qobject_cast` already handles a null frame, so that case is still covered. The existing assertions in the tests should keep passing without changes.